The saved estimation record doesn't show how far the render had got when each farm-time prediction was made, and it doesn't say whether the predictions had settled. Anyone reviewing a record can't tell if an estimate came from a few seconds of rendering or from a long sample. They also can't see whether the last predictions agreed with each other. The JSON should carry the rendered time for every prediction, plus a short summary of how far apart the final farm-time predictions were, so that estimate reliability can be judged afterwards.

Right now each prediction in an EstimationRecord holds the elapsed seconds, the SL text, the time-left text and seconds, and the farm-time text and seconds. RecordJson writes these six fields for each entry, in that order. Nothing records how many seconds had actually been rendered at that point. Nothing in the output compares predictions either, so a reader has to eyeball the list to see whether the estimate had stopped moving.

I'm adding a rendered-seconds value as a new last member of the prediction struct, so the existing brace initialisers only need one more value. In the JSON it goes right after time_left_seconds, which keeps the time-left and farm-time groups readable. I'm also adding a "settling" object that gives how many trailing predictions were considered, their minimum and maximum farm seconds, and the spread as (max − min) / max, written at full double precision like the cost. Normalising by the max keeps the spread in the range 0 to 1 and comparable across long and short renders. Empty predictions and a zero maximum both need guarding so the division can't blow up. How many trailing predictions count is a choice I have to make. With two in the sample, both are used. Any other producer of prediction values, and any non-JSON output of the record, probably needs a look too.

In the test, the sample farm times become 626 and 603 so the spread is non-trivial: 23/626. The test should pin the exact field order of a prediction entry including rendered_seconds, and the whole settling object. That covers the count, the min and max values, and the unrounded spread.